Two test suites that check FIFO paths are refused without blocking each carry their own copy of the same watchdog. It is a hand-rolled thread with a mutex, condition variable and atomic flag. If the open ever blocks, the watchdog opens the FIFO for writing after a timeout, so the test fails instead of hanging. The duplicated, fiddly synchronisation is easy to get wrong when changed in one place only. The guard should live in one shared test helper that both tests use, with the same behaviour as today.

Right now the FIFO test in this file builds its own unblocker. It starts a std::thread that waits up to 20 seconds on a condition variable for a done flag. If the wait times out, it sets an atomic blocked flag and opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, then closes it. That wakes any reader stuck in open. At the end the test checks blocked, sets done under the lock, notifies and joins. The other test suite has a byte-for-byte copy of this block, only with a different path type.

I want a shared RAII helper in the test support area, FifoUnblocker. Its constructor takes the FIFO path as a std::string, so this file passes fifo.toStdString() and the other passes fifo.string(). It exposes blocked(). Its destructor does the done/notify/join work. Keeping it RAII matters. Today an ASSERT that returns early would destroy a joinable std::thread and call std::terminate. With a destructor, teardown happens on every exit path. The blocked() check stays at the end of the test with the same message. The timeout and open flags should move into the helper unchanged.

Once the code moves out, this file no longer needs fcntl.h, atomic, condition_variable, mutex or thread. sys/stat.h stays for mkfifo, and unistd.h is kept. The helper needs a build entry for both test targets, which I still need to check. The tests themselves still pin down the real behaviour: the refused path leaves the shown text and file length as they were, and blocked() stays false.